Finding the markup position of a place inside a node with many children is slow when the document has not indexed its positions. Each lookup adds up the sizes of every earlier sibling, so a long body costs time proportional to its length. Lookups next to a fresh edit should be cheap, and they must stay exact.

Today a node keeps SubtreeFacts holding its markup size, lines and tags, and those facts are carried up the ancestors on every text edit, insertion and removal. To turn a place into a markup position without the document's index, the code has to add the facts of every child before the one it wants, so a long list pays for all its earlier siblings on every query. I want a long child list to keep prefix sums of its children's sizes and lines, trusted up to a `valid` mark. A change under child i moves that mark back to i. A later query extends the sums from the last trusted entry. Short lists, under 32 children, keep adding up directly because the saving is too small to be worth it. The sums only hold while the node's own facts are known, so invalidation has to reset `valid` to 0.

Every hook that updates facts also has to pull the mark back in the parent: text resize, split, insert and remove, at each ancestor it climbs through. To do that cheaply I need the child's index in its parent from the kept hint, without taking a share of the parent. That index falls back to the child count when the child is not found there. The randomized facts test should grow the body past the threshold. After each structural change it should check a few pointer positions against a freshly computed position.